The C++ sources are not formatted consistently. Some statements break at about 100 columns and others run to 120, and some class access labels are indented differently from others. Reformat the code to one uniform style so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In this CSV reader file, two statements are wrapped for a narrower column limit than the project now wants. One is the refill in Peek, which clamps the result of sgetn to zero and stores it in end_. The other is the PassThrough signature, which puts the field parameter on the continuation line. Under the wider limit, the whole clamp expression fits on one continuation line after the cast. The field parameter moves up to the first line, and at_field aligns under bytes. Nothing semantic changes: the same expressions are evaluated in the same order.

Other files get the same treatment. Short bodies are joined, ternary chains are aligned, long array initialisers are repacked, and access labels are indented. Where hand alignment matters, as in the result column name table, I fence it with clang-format off and on so the formatter leaves it alone. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.